The data build's reproducibility test only checks that a second run gives the same archive and manifest. The scenes' textures written beside the archive, under a textures folder, are not checked. A build could produce different or near-empty textures and still pass. The test should confirm that these textures come out byte-identical too.

SecondRunGivesTheSameBytes rebuilds into a temporary dir. It compares the pak against QH_PAK and the manifest against QH_MANIFEST, then removes both. The build also puts texture files in a "textures" folder next to the archive, and nothing checks those.

I will find the build's folder by cutting QH_PAK at its last slash and adding "/textures/". For each of brass.tga, harbenv.pcx, codepage.gif and flare.jpg, I compare it with the same file under dir's textures folder. I also require the build's copy to be over 1000 bytes, because two empty or missing files would otherwise count as equal. Each message names the file. Afterwards the test removes each texture it made and then the textures folder with rmdir, so the temp dir is left clean for the existing removals.

The other tests now call makeShowFolder, so a show folder probably gets these textures as well. I still need to check that the list of four names matches what the build actually writes.